The wait cursor is unreliable while lists load. When two lists load at the same time, the first one to finish clears the cursor even though the other is still loading. A load that the background loader spreads over many timer ticks sets and clears the cursor again at every step, so it flickers. Each change is also a round trip to the window system, and a slow one can stall the UI thread. The wait cursor should appear once, stay up as long as any list or pending load still needs it, and go away only when the last one is done.

Today each list sets the cursor directly in `SetWaitCursor`. If the calling thread owns the window, it sets IDC_WAIT or clears the cursor, and nothing counts who else wants it. Two lists in `BeginLoading` at once therefore share one cursor with no bookkeeping, and whichever calls `EndLoading` first wins. The loader queue makes this worse. It runs a load as a series of continuations off its timer, and each step probably opens and closes a list cycle. So between ticks the list's own loading depth drops to zero and the cursor is cleared, only to be set again on the next tick.

The cure has two parts. First, the list view's cursor becomes reference-counted per thread. A thread-local holder count is exposed as static `HoldWaitCursor` and `ReleaseWaitCursor`. Only the first hold and the last release actually call `::SetCursor`, and `SetWaitCursor` routes through them. Second, the loader takes its own hold for as long as anything is pending, so the count never reaches zero between continuations. I could instead try to keep a list's cycle open across ticks. But that ties cursor state to the list's loading depth and probably holds back painting, while a separate holder is cheap and independent.

Every place in the loader that changes `m_pending` already calls `NoteCallsLoad`: `OnStoresOpen`, `Release`, `Cancel`, `StartLoad` and `LoadStep` all do. That function is the natural hook, but its name would now be misleading, so I rename it `NotePendingLoads` and update its header comment to mention the cursor. I track the hold in a new `m_holdsWaitCursor` flag, initialised false. I call hold or release only when "any pending" differs from the flag. The function runs many times with nothing changed, and acting on every call would stack holds that never balance.

Edge cases: `Release` clears `m_pending` and then calls `NotePendingLoads`, so the hold goes away there. The destructor also has to let go if the flag is still set, or a loader destroyed mid-load leaves the cursor stuck. `ReleaseWaitCursor` never takes the count below zero, so a stray release is harmless. The loader's calls do not check the owning thread the way `SetWaitCursor` does. They rely on `NotePendingLoads` running on the UI thread, as its comment states, and this still needs a look at each call site. Separately, a list destroyed in the middle of a cycle must release the hold it took, so the list destructor needs to check `m_loadingDepth`.

A test should pin down three things. With two lists loading, ending one keeps the wait cursor and ending the second clears it. With an outside hold in place, repeated begin/end cycles leave the cursor as wait until that hold is released. A list deleted mid-cycle clears the cursor, and later cycles still balance afterwards.